When an export test's output no longer matches its golden file, the test only reports a failed check. It gives no hint of what changed. Failures should show the first differing lines, decoded from UTF-8 or GBK, along with the line counts. There should also be an easy way to regenerate golden files when the new output is correct.

Today the export test calls sameAsGolden(dir.filePath(golden), golden) inside a bare QVERIFY. A mismatch therefore prints only the expression. Nobody can tell whether one line shifted, the encoding changed or the file got truncated without diffing by hand. In the shared test header I want a function that takes the bytes a test produced and the golden path. It returns an empty string when the bytes are identical, and otherwise a readable description: the first lines that differ, decoded as UTF-8 or GBK, and both line counts. A macro wraps it in QVERIFY2 so the description becomes the failure message. I use a macro rather than a plain function because QVERIFY2 has to expand inside the test slot to fail it. The do/while(false) keeps it safe after an unbraced if, as in the call site. Setting LECTORIA_WRITE_GOLDEN=1 rewrites the golden file instead of comparing.

The caller switches to reading the whole produced file and passing LECTORIA_GOLDEN_DIR plus the name. Taking bytes instead of a path means the helper is not tied to files on disk. The edge cases to check are bytes that are valid in neither encoding, files that differ only in a trailing line, and a golden file that is missing. That last case should probably be reported as a difference, not as a crash. The test should pin down that identical bytes give an empty result and that a one-line change is named in the message.